An operator chain whose right operands carry set-words into the running function's local slots, such as `0 <> k: first perm`, keeps a block from counting as simple. Any block that holds such a root goes down the full evaluation road, even though every piece of it is pure and could run as flat code. Loops that test and assign in one expression pay for this. The goal is to have these chains treated as simple block roots and run by flat code, with the same result, including when an operation fails partway through.

Right now the simple-block check in the Compiler's block loop accepts a root only when it is a kPure root, an in-place chain, another context's set, a simple poke, or a simple set step. A kInfix root never passes, so one `0 <> k: first perm` clears blk.simple and stops leading as well. Its parts are already things flat code knows how to do. The head is a pure value, each step is a native or action operator, and each right operand is a set-word chain of kSetLocal nodes ending at a pure value.

The danger is ordering. If flat code stored `k` right away and a later operation then failed, the slot would hold a value that the full road would also have stored. That case is fine. The real hazard is an operand after the store reading the slot and seeing the new value in a way the evaluation order does not allow. So my plan is to evaluate the head into register 0 and each right operand into register k. Then I do each operation on register 0. Only when nothing that can fail is left do I perform the stores, from the innermost set-word outward. A failure then leaves no store done. For that to be invisible, no operand after a set may read a slot already set. I need a conservative reader test, reads_any. It returns true on kLocal in the set, walks through lit, global, set-local, arith, prefix, unary, pick, length, type-test and pure-paren nodes, and treats anything else as a read, including calls, because a body could reach the slot through a bound word. I also reject follow chains and non-kStep kids, and I require at least one set, so that plain pure chains stay with their current handling.

Another approach would be a new dedicated node kind, or storing eagerly and adding rollback. Deferring the stores is simpler and matches how flat code already works with registers.

On the flattener side, the root loop needs a kInfix case that calls a new infix emitter. It writes the head to register 0 and each operand to register k. It checks gWord on each step, because the operator word could be rebound. It puts the number_op for the step's op type and callable target, reading the operand register, and then puts fSetLocal from register k for each set, pushing follow_slot onto set_slots. If nkids reaches kFlatRegisters, or any tree fails, it returns false.

There is also a knock-on effect. A block that is simple without simple_flat code would otherwise be run some other way that does not know this root. That matches the existing sets_other case, so I extend the demotion with an infix_root check that flags any kInfix root.

Tests should cover several things. A loop with `0 <> k: first perm` should produce the same results as before. An operand after a set that reads the set slot must keep the block off the simple road. An operation erroring after a set-word must leave the slot unchanged. Rebinding the operator word should be caught by the gWord check. A chain longer than the register count should fall back cleanly.